The report preview's Export menu lists HTML and XHTML, but both entries are greyed out because nothing writes those formats yet. Only PDF, JPEG, BMP and SVG work. Users want to save a report as a single web page that opens in a browser and keeps the layout, fonts, colours, pictures and charts. XHTML should also be well-formed so that XML tools can read it. Please enable both entries and make them produce a file.

Today `exportAvailable` returns true only for Pdf, Jpeg, Bmp and Svg, so the preview disables the Html and Xhtml actions. The switch in `exportDocument` has no case for those formats either. The header comment still says the document formats have no device. Html and Xhtml are wanted now; Rtf and Excel stay unavailable. The output is one file holding every page, with items placed in millimetres, pictures embedded as data: addresses and charts as inline SVG. That rules out reusing `writeSvg`, which writes one file per page through `pageFileNames`.

I'll split the work in two. `markupDocument(document, title, xhtml)` builds the bytes, with one flag choosing between HTML and XHTML 1.0. It is pure, so tests can compare its output against golden files. `writeMarkup` only writes those bytes. For the write I'll add a small helper, `writeWhole`, that uses `QSaveFile`. A failed open, a short write or a failed commit all report `failure(path, errorString)`, and because of the commit no half-written file is left behind. In `exportDocument` both formats share one case, and the path is added to `files` the same way the PDF case does it.

Escaping is the edge case that matters most: text like `<&>"`, non-ASCII characters, braces and backslashes must come through intact, and the XHTML has to parse with `QXmlStreamReader`. Text order should follow reading order, not the order items were drawn in; a value drawn before its label must still come after it. The preview test now expects exportHtml to be enabled while exportExcel stays disabled, and its comment about document formats probably needs a look. The header comment gets updated too.